Poisson method 1 has no test that fixes its arithmetic. The only coverage is the bad-input check, which asks just that results are non-negative and that zero, NaN and huge means give defined values. A change in rounding, in float-versus-double precision, in polynomial evaluation order or in which coefficient row is picked would pass unnoticed. I want a test that compares method 1, value for value, against a plain reading of its published formulas, using the same stream. It should cover all three of its mean ranges and the boundaries between them.

Today this file pins down the fixed arithmetic of several integer and gamma-family samplers. For Poisson, the only check is inside BadInput. It runs both methods over 0, 1e-300, 2147483647.0, 1e300 and NaN. It asserts every k is at least 0, that zero and NaN give all zeros, and that 1e300 gives all INT32_MAX. Nothing checks what method 1 produces for an ordinary mean, so its formulas could drift without any test failing.

Method 1 has three regimes. I plan to check each one with an independent transcription that draws from a second stream with the same seed. Below 1, it draws one float uniform on [0, e), where e is a degree-seven polynomial approximating exp(lambda). It then inverts by comparing x against float-rounded partial sums of the series for j from 0 through 10, and returns 11 if none is reached. From 1 up to 100, it takes method-2 Gaussians with mean 0 and variance 1. It splits the float lambda with frexp, so f = 2m − 1 lies in [0, 1), and picks row e−1 of the normal table. From that row it builds K as a quadratic and E, D, C, B, A as cubics at offsets 3, 7, 11, 15 and 19. The result is ((((A z + B) z + C) z + D) E z + K), truncated, with negatives clamped to 0. At 100 and above, it draws Gaussians with mean mu and deviation sigma, both given by series in 1/lambda. It adds a cubic correction in d = g − mu, plus 1, and truncates.

I am writing the reference with Horner loops and explicit static_casts to float at the points where the sampler rounds, rather than calling any internal helper. The test only means something if it shares nothing with the code it checks except the coefficient table, which I include directly. Comparing against sample statistics would be weaker: that catches gross errors but not a changed rounding or a swapped coefficient. The transcription has to be bit-exact, so every float rounding must sit in exactly the same place. The count lambda makes that explicit.

The lambdas are chosen at the seams. I use 0, 0.5 and 0.999 for the inversion branch, 1.0 and 99.9 at the middle range's ends, and 100.0 where the large branch starts. I include 63.9 because frexp's exponent, and so the table row, changes at 64. I also use 5 and 30, plus 1e4 and 1e6 for the large branch. I use n = 2001: an odd count, so a Box-Muller pair is split, and probably long enough to cross more than one internal block. One case to watch is lambda = 0. That goes through the below-1 branch, where e is about 1 and sum stays 1, so every x gives 0, which matches the bad-input expectation.

Some things around this change need attention. The pending-normal Gamma test is leaving this file. The Box-Muller normals code is being reworked around a shared radius helper and kTwoPi. Gamma, Beta and ChiSquare are gaining both-precision wrappers. The carry-over behaviour probably fits better with those, and I still need to confirm it stays covered somewhere. The file's header comment should describe Poisson method 1 instead of Gamma's pending normal. In BadInput I am only adding braces to the nested loops and ifs, which does not change behaviour.

The new test should lock in the exact integers method 1 returns for each lambda above. That includes the two branch boundaries, the exponent step near 64, and the negative-to-zero clamp in the middle and large branches. A failure message carrying the lambda should point straight at the regime that diverged.